The simulated trade front has no configurable venue. Nobody can choose which accounts may log in, which instruments trade, where order numbering starts, or what trading day the front answers with. Tests and users need to set these per run, with sensible defaults when nothing is given.

TradeFrontConfig today holds only front behaviour: listen address, heartbeat handling and the first session number. It has nothing about the venue itself. The shared VenueState is going to check passwords, hold the order engine and hand out order numbers, so it needs accounts, instruments and a first order number from somewhere. The command line will also gain account, config-file, instruments and trading-day options. Keeping all of this in the same config struct lets the parsed options flow into the front the way the listen address does. The alternative is a second object passed beside it, which would need new plumbing.

The venue fields are read once, when VenueState is built. A later updateConfig therefore cannot change them, and I'll say so in a comment so nobody expects live changes to accounts. The trading day is different: updateConfig should apply it. An empty string means today's local date as YYYYMMDD. The defaults come from defaultAccounts and defaultInstruments in the venue config header, so a bare run still has a working account and the four default instruments. I need the vector include for this. Tests should check that bad account specs, missing files and badly formatted dates are rejected, and that the defaults apply when no account is given.